When the ledger grid is too narrow for its columns, the amount sums in the footer get drawn in a smaller font, and column titles can end up cut. Figures are supposed to stay whole. Separately, with some row counts the vertical scroll bar keeps appearing and disappearing and never settles.

What I want instead: a grid that is too narrow should scroll sideways. Sums, dates and titles should stay whole in the grid's normal font, and the summary and unit names should keep a few readable characters. Each scroll bar should either show or not show, steadily.

Right now `stretchColumns` gives each visible column its weighted share of the viewport. It then shifts pixels from the left-aligned columns (summary and unit name) to the amount and date columns until those reach `wholeWidth`. The cut-able columns only give way down to `textMinimum`, which is the width of "收支类" plus 7. Any shortfall is handed to the cells' smaller font, and the last visible column takes whatever rounding leaves. So at 600 pixels the sums shrink. Titles are considered only for columns that are never cut and are neither summed nor dates, and `wholeWidth` returns 0 for the summary and unit columns. Nothing ever asks for a horizontal scroll bar.

The flicker comes from leaving the scroll bars to the scroll area. `QTableView::updateGeometries` sets the scroll ranges against a viewport that does not yet exclude the footer's strip. I then set the viewport margins for the footer, and the ranges get measured again. With the wrong number of rows the vertical bar's presence flips each pass.

My plan is to give every column an explicit minimum in `minimumColumnWidth`. The floor is always the title: the header font's advance of the caption's second section, plus room for a sort mark. On top of that, an amount column needs its footer sum, a date needs "0000-00-00", the summary keeps about six characters and the unit name four. Both of those are measured in the footer font with 7 pixels of margin. `columnClaims` packs visibility, weight and minimum for each column. The fitting arithmetic goes into a small separate helper, `fitColumns` and `minimumTotalWidth` in ColumnFit, so that it can be reasoned about apart from Qt. I expect that helper to honour every minimum even when the total exceeds the viewport, which is what makes sideways scrolling possible. I prefer this over extending the existing give-and-take loop. That loop only ever redistributes a fixed total, and it has no way to exceed the viewport.

The scroll bar decision moves into `settleScrollBars`, which runs before `QTableView::updateGeometries` and is passed the footer height. It computes the room the rows and columns really have: the widget size minus both frames, the indicator width (if shown), the titles height (if shown) and the footer strip. Rows need `rowCount` times the indicator's default section size. Columns need `minimumTotalWidth`. Each bar only takes room from the other direction, so a few rounds of alternating checks settle both; I'll use three. The result is pinned as AlwaysOn or AlwaysOff, and the policy is set only when it actually differs, so the `m_inGeometry` pass doesn't keep re-triggering itself.

Column widths now depend on the sums and on which columns are visible. So `footerChanged` and `toggleColumn` should go through a new `relayout`, which clears `m_stretchedWidth` and calls `updateGeometries`, rather than calling `stretchColumns` directly. That way the fit and the bars are decided again together. The header needs the new declarations and includes. The old `mayBeCut` goes away. Edge cases to keep in mind: an empty viewport or a zero weight total still returns early, and hidden titles or indicator count as zero size.

For tests, a grid resized to 600 wide should show its horizontal scroll bar. An amount sum there should be its full footer text and not shrunk. The old assertion that sums shrink has to be replaced. A cell can still be wider than its column when a correction leaves the sum shorter than the figures above it. That case, for example 1234567890.12 followed by −1234567890, should still draw the figure smaller and give the full text in its tooltip.